A damaged JSON export can put many items on one long line after a run of blanks. The scanner then locates each name by reading again from the start of that line. Total work grows with the number of items times the line length, so refusing such an export takes far too long. The scan should reach its refusal in time linear in the line's length. A benchmark should hold that bound against regressions.

The scanner reads an export line by line. For a name, it finds the value by walking the line from its start, the way forEachValueByte and the old readText do. When a line holds one item, that costs nothing extra. When a damaged export packs K items onto a second line behind 25·K blanks, each name pays for the whole prefix again, and the refusal costs roughly K times the line length. The other files' changes point the same way. Names get decoded from the raw bytes between their own quotes (readNameText, with hex4 and nameByteOf handling escapes), so there is no second pass from the line's start. Objects with a name that are not list elements are no longer taken for items. Whether every other per-line rescan in the scanner is gone still needs a look.

Here I add a benchmark, BM_ManyNamesOnOneLine. It builds a JSON document whose first line opens the first item and whose second line holds 25·k blanks followed by the rest of that item and k more items. ScanJsonExport must throw FileError on it. If it does not, the benchmark skips with an error, so a scanner that stops refusing cannot pass for a fast one. I run it at 1000, 8000 and 64000 and report bytes processed. SetComplexityN on the text size lets Complexity() fit the growth curve. A scan that has gone quadratic again will show up in that fit, while a single size on its own would not reveal it.